The UI benchmark times filling, refilling and scrolling the result list, but not sorting. Clicking a column header reorders every group of the shown list. We need timings for each sortable column, covering ascending, descending and the return to scan order, so slow sorts show up.

The benchmark main currently builds the view and times a refill of the shown list with a forced viewport repaint. Then it pages through the list with the vertical scroll bar. Header clicks are a user action that can touch every group, and nothing measures them. I want that path covered with the same timer-plus-repaint pattern, so the numbers include painting and line up with the existing output.

I'll loop over the sortable columns: name, folder, size, last date and reclaimable. For each one I call model.HeaderClicked three times. That should cycle ascending, descending and back to scan order, though I still need to check the model's cycle order. I'll label each line by reading model.GroupSort() after the click, not by assuming the cycle, so the printed direction is always correct. Three clicks also leave the model in scan order before the next column and before the scroll test, so the later timings are probably unaffected.